Large recipient lists hold millions of record field values, and each one costs more memory than its contents need. Every value carries a vtable pointer, although nothing derives from the class. A length keeps its unit in a field of its own that all other types also carry. Colours are stored inline, which probably makes the payload storage as large as a colour for every value. The value should become smaller without any visible change: the same getters and results, unknown type codes still preserved, and the same archive format.

Today `CNdbFieldValue` holds an `int` type code, a `qint32` of bits, a separate `int m_unit`, and a variant of `std::monostate`, `QString`, `QDateTime`, `CLocalTime` and `CNdbColor`, with the colour stored inline. It also has a virtual destructor. The size therefore comes from three places. The vtable pointer serves no purpose for a class nothing derives from. `m_unit` is only meaningful for `NdbValueLength`. The variant is at least as large as its largest alternative, and an inline `CNdbColor` is probably that alternative. With millions of values in a list, each of these is paid millions of times.

I plan three changes. First, I drop `virtual` from the destructor. Second, I move the unit into the variant as a small `LengthUnit` alternative holding a `qint32 code`. A length never owns a text, time or colour, so the two can share the same room. I cannot put the unit into `m_bits`, because that word already holds the float's bit pattern. Third, I hold the colour through `std::shared_ptr<const CNdbColor>`. A `unique_ptr` would force me to write copy operations by hand to keep copies deep. A shared pointer to const keeps the defaulted copy and move, and copies still behave as deep copies, because no one can change the colour through any of them. I will update the header comment to state this.

`GetUnit` will no longer be inline. It looks for the `LengthUnit` alternative and returns `NdbUnitNone` when there is none. This matches the old behaviour: only the length constructor and the loading of a length set a unit, and loading reset it first. Loading still clears `m_owned` to `std::monostate` first, so every non-length type reads back without a unit. The length branch reads the unit straight into a freshly emplaced `LengthUnit`. The colour branch builds a `CNdbColor` in a shared pointer, lets it read itself, then moves it in. `GetColor` still requires `m_type == NdbValueColor` and now also a held pointer. A value made from a bare colour type code still owns nothing, so saving writes a default `CNdbColor` in place, as before. When writing a length, the unit now comes from `GetUnit()`.

Anything else that touched `m_unit` has to go through `GetUnit()`, including `GetUnitText` and probably `FormatLength`. I still need to search the project for any subclass of `CNdbFieldValue` or any deletion through a derived pointer, since removing `virtual` assumes there is none. I also need to check that nothing casts or compares the variant's alternatives by index, because the list and order of alternatives change.

Tests should cover several cases. A length keeps its float and unit through copy and through a save and load round trip. Every other type reports `NdbUnitNone`. A colour round-trips unchanged, and a copy of it returns an equal colour. A bare colour type code writes and reads back the default colour. An unknown type code still survives. A check that `sizeof(CNdbFieldValue)` has shrunk would guard against regressions, although I would not pin an exact number.